The wave writer module's Recording and Stopped buttons only flip a flag on the module, and nothing actually writes a WAV file to the chosen path. Pressing Recording should really start recording into the path in the window's path field, and Stopped should end it and leave a finished file. If the path is empty, the user should be asked for a file. A patch saved while recording should start recording again when its window is opened, and deleting a recording module should stop it.

Today the Recording button's click handler just stores true in `module_.waveWriters[i].recording`, and Stopped stores false. `applyValuesToControls` reads that flag to check one button or the other. No recorder is involved anywhere in the window code, so the buttons are only cosmetic. The window talks to the outside world through `ModuleWindowHost`, so I'd add `startRecording` and `stopRecording` there. The default returns false, meaning nothing records. `ModuleWindows` overrides them to use a `WaveWriterList` that is set with a setter, the same way the engine state is wired in. If `start` reports an empty path, the host opens a save dialog, stores the chosen file in the module, and puts it in the path field with signals blocked.

I'd rather not keep the flag as the source of truth and let some other code poll it. The button state should come from what the recorder actually did. A window-side `startRecording(slot)` asks the host and sets both buttons from the result, so a failed or cancelled start leaves Stopped checked. When the window is built from a loaded patch, I'd use `exchange(false)` on the flag, check Stopped, and call `startRecording` only if the flag was set. That way the flag reflects a real recording and not just a leftover value from the file. Stopped calls `host_.stopRecording` and then clears the flag. Deleting a module also has to stop its recorder. That hook probably belongs in `requestDelete`, and I still need to check it.

The test should pin down several things. Typing a path updates the module's path. Clicking Recording makes `isRecording` true and leaves the button checked. Clicking Stopped ends recording, clears the flag, and leaves a 44-byte file, meaning a header with no samples. Opening a module whose flag was set resumes recording, and `requestDelete` stops it.